Clicking Open for a certificate of analysis that cannot be opened shows one generic "not opened" message, whatever the cause. Users need the box to say why: none imported, the file is missing, something other than a file is there, it cannot be read, or no PDF viewer is installed. That way they know whether to re-import or install a viewer. Open should stay enabled when the file is still there.

Today OpenCOABtnClick checks only that CertificatePath is non-empty and names a file. If that fails, it disables OpenCOABtn and shows kCertificateNotOpenedText. It shows the same text with an error icon when OpenDocument returns false. The user cannot tell an empty path from a deleted file, a folder in its place, or a missing PDF viewer. The first box also shows no error icon. I'll put the diagnosis next to CertificateFilePath as CertificateFileProblem(path). It returns an empty string when the file can be handed over, and otherwise a message naming the cause and, when the path is not empty, the native path. A separate CertificateNoProgramText covers OpenDocument failing. The desktop reports only whether some program took the file, and the file was there, so the likely cause is no viewer.

The button stays enabled exactly when QFileInfo says the path is still a file. An unreadable file keeps Open available; a missing file or a folder disables it. Both boxes use the "Certificate of Analysis" caption and PromptIcon::Error. A test should remove the file, or put a folder in its place, after the editor opens. It should also cover a stubbed OpenDocument returning false. For each case it checks the exact text, caption and icon, whether OpenDocument was called, and whether the button stays enabled.